Some test lines are too long. In the HexWriter round-trip test, the call that finds the lowest-addressed block puts its comparator lambda inline and wraps awkwardly. Lines like this should fit the project's line length and read clearly, with the test's behaviour unchanged.

In the HexWriter test that checks blocks become records of at most sixteen bytes, the round-trip check finds the block with the lowest address using std::min_element. The comparator that orders blocks by address is written inline, so the statement runs long and wraps to a deeply indented second line. Other test files probably need the same length cleanup. The fix is to name the lambda by_address on its own line and pass it to min_element. That keeps the call on one line and says what the ordering is.

I considered a free function or a shared helper, but nothing else in this test needs the comparator, so a local lambda is enough. The behaviour is the same. The comparison is still a strict less-than on address, so if two blocks share the lowest address, min_element still returns the first one. The checks after it stay as they are: back.bytes.size() must be at least the lowest block's size, and those bytes must open the image. No new test is needed; the existing assertions should pass unchanged.